The pseudo-terminal and port-link classes mix naming styles. Their accessors are lower-case snake_case (master(), slave_path(), name()) while their other methods are PascalCase, and members and locals use snake_case. Bring these to one convention (PascalCase accessors, camelCase members and locals) so the code reads consistently.

In the header, PtyLine pairs Open, Close and SlaveOpen with the accessors master() and slave_path(), and the member slave_path_ sits beside master_. PortLink has Create and Remove but exposes name(). The implementation and the serving loop follow the same snake_case style for locals, such as poll_master, old_target, out_what, hangup_seen and the file-level signal_pipe. The fix is a pure rename: Master(), SlavePath() and Name() for the accessors, slavePath_ for the member, and camelCase for the locals. Behaviour must not change at all.

Renaming the accessors breaks every caller. I need to update the uses in Serve, where line.master() is passed to read and write and line.slave_path() is passed to watch.Start. I also need to grep the rest of the project for name() on a PortLink and for any other calls. master_ and name_ are already consistent, so they stay. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to show nothing was missed.